Signature checks without a wallet stop at EVM and Solana. Recovering a signer works only for EVM. A Bitcoin, Cosmos or Tron signature, such as a BIP-322 or BIP-137 proof, an ADR-036 signature from a Keplr-style wallet, or a TIP-191 Tron message, cannot be checked here. The user is told the family is not covered. Verification and recovery should accept each family's standard message formats, with the standard format as the default. Signatures should be read in the text each format is written in, which is base64 for some formats and hex for the rest. TON may stay unchecked for now.

Today this header offers three things. decode_signature_hex reads hex signature text. recover_address returns the signer for EVM only, in eip191 or eip712. verify_message checks EVM and, for Solana, the raw Ed25519 form. Any other family fails with "signature checks cover EVM and Solana chains only, not {family}", and recovery fails with "recovering the signer covers EVM chains only". Because every signature is assumed to be hex, nothing here can read a Bitcoin or Cosmos signature, which wallets emit in base64.

The cause is structural. The formats are hard-coded per family inside the verify code, and each new family would add another branch. The new message_formats table already describes, for every family, how a format signs, how its signature is written as text, and whether it can be checked or recovered. Session::sign_message dispatches through that table too. So verify.h should route through find_message_format and call each format's verify or recover pointer. The alternative is to keep extending the EVM and Solana special cases with Bitcoin, Cosmos and Tron branches. I reject that because signing and checking would drift apart; a single table keeps them in step.

On the API side, decode_signature_hex stays as it is. I add decode_signature(chain, text, format), which picks base64 for bip322, bip137 and adr036 and hex otherwise. It also reports an unknown chain or format before it tries to decode. The header comment moves up to the top of the file as a per-family list, since it now applies to all three functions. recover_address lists the formats that allow recovery. These are eip191 and eip712, Tron tip191 and raw, Bitcoin bip137 (giving the address kind its header names) and Bitcoin raw (P2WPKH), and Cosmos raw. Formats that cannot be recovered get a distinct error telling the caller to verify against an address instead. That matters for bip322 and adr036, which do not carry what recovery needs. Solana raw is not in the same position, since recovery does not cover Solana, so it gets the "recovering the signer covers ... not {family}" text first.

There are edge cases to document. Tron accepts either v convention in both formats, 27/28 or 0/1. Cosmos adr036 expects a 64-byte low-s signature of the amino-JSON sign document. The secp256k1 helpers high_s, der_encode, verify_der and compress exist for these checks. The error ordering has to stay "first failure wins": unknown chain, then unknown format, then unsupported family, then a bad address or decoding error, then Signer InvalidMessage. TON now reaches the "not ton" text, because every other family has checks.

Other parts need work as well. The verify implementation needs updating, along with the session's sign_message, which gains a format parameter. The message_formats rows must exist for each format. Bindings or a CLI that expose verify probably need a look so they can pass format and use decode_signature instead of hex-only decoding.

Tests should cover a round trip for every format: sign through Session, decode the text with decode_signature, verify true, and, where it applies, recover_address returns the session's address. They should check a wrong address gives false, not an error. They should check that bip322 recovery reports the "cannot be recovered" text, and that an unknown format names the family's formats. A base64 signature passed where hex is expected must fail with the right prefix. Tron must verify with both v forms. TON must report no checks. Cosmos high-s signatures should be refused.